The loop that precomputes the three-byte UTF-8 table names its local mapped code point `to`, which reads poorly and is easy to confuse with other uses of that word. Please give it a clearer name without changing what the table holds.

For every code point `c` from 0x800 up to, but not including, 0x10000, the loop takes the mapping from `m_bmp[c]`, or `c` itself when that entry is zero. It skips the point if the result is 0x10000 or above. Otherwise it encodes the result with `putUtf8` and packs the three bytes plus the length into `m_threeByte[c]`. The local `to` is a terse name for "the code point after mapping". It may also shadow or be confused with a similarly named identifier elsewhere, which still needs a look. I rename it to `mapped`, which says what the value is.

This is purely a rename inside one loop body. The `>= 0x10000` skip, the `putUtf8` call and the byte packing stay exactly as they are. I rename every use in the loop so none is left pointing at the old name. No caller or other file should need to change. Existing table tests should still pass unchanged. If there are none, one is worth adding that checks a mapped and an unmapped three-byte entry still produce the same packed bytes and length.